The program now writes a timing file for each subject: timing.csv for the art session and timing2.csv for judging. The crash campaign test does not check it yet. After a simulated crash, the timing file that is left should still parse and agree with the results file, so that a crash never leaves timing data that cannot be read.

At the moment checkAfter reads the surviving files from a crash point. It reads the results, and it also reads res2.dat into judged. It then checks that the session record parses and agrees with the results. Nothing reads the timing file, even though the program now writes one timing line after each results line. In judge mode the file is timing2.csv, otherwise timing.csv. I want readTiming to run on it, with the expected row count taken from judged.size() in judge mode and results.size() otherwise, and the status must be ok.

One edge case matters. A crash can land before the timing file exists at all, so I only assert success when QFile::exists says the file is there. The timing line follows its results line, so a crash between the two writes probably leaves the file one row short. Whether readTiming accepts a file that trails the results by one line, the way the session record is allowed to, still needs a look in its implementation. The test should pin down that every surviving timing file parses against that count.